Looking up RTF control words is slow. Every token of a document goes through a binary search over the control-word table, which means a string comparison at each step. Large documents need faster lookup. Which words are recognised, and what each one maps to, must not change.

Today findWord builds the sorted table from makeTable once, then runs std::lower_bound with QByteArrayView::compare and follows it with an equality check. That costs O(log n) full string comparisons per token. findWord runs for every control word in the document, so the comparisons add up. A hash lookup needs one hash and usually a single comparison. I'll build a static std::unordered_map keyed on std::string_view, with a const WordEntry pointer as the value, filled once from the table.

The keys and pointers refer to memory inside the static table vector. This works only because that vector is built before the map and never changes afterwards. Lambda initialisation of a function-local static is thread-safe. The lookup turns the QByteArrayView into a string_view, so words with no terminator or with an empty length still work. One point to check: if makeTable can contain duplicate names, emplace keeps the first one, while lower_bound also returned the first of them, so the result should be the same. A test should look up known words, unknown words, and prefixes of known words, and expect nullptr for the last two.